The developer-info overlay tests repeat the same setup in several places. Each test that needs a connected network session sets the overlay flag, the connected state, the connection flag and the slot count by hand. Paired maxima and profile values are checked one field per assertion, and the four SGL timing and polygon fields are assigned one line at a time. This makes the tests longer than the behaviour they pin down and easy to get subtly out of step. I want the same checks, stated more compactly, so that every test reads as its intent. No test's coverage or expectations should change.

In this test file, two tests turn the overlay on inside a connected session: DrawsTheFrameAndSessionLines and NoFrameTimeNoStatisticsAndAtMost32Players. Each writes SB_Var.DrawDevInfo = 1, XState = XSTATE_CONNECTED, NetConnected = 1 and a NetSlots value by hand. The first uses 3 slots, the second 1000 to show the player list stops at 32. The only real difference between them is the slot count, so I'll give the fixture a small static helper that takes the slots and sets those four fields. Each test then starts with one call that says what kind of session it is in. I'll keep it static so it only touches SB_Var, the same as the inline code did.

The maxima test checks MaxPolygons against 10 and MaxSceneVertices against 30 in two separate EXPECT_EQs. The profiling test does the same for ProfileTicks and ProfileAverage, against 12000000000u and 6000000000u. Comparing a std::pair of the actual values with a std::pair of the expected ones keeps both values in one failure message. It also matches how the race-loop tests now compare LeaveRace and RaceOver together. With class template argument deduction, the pair types come from the arguments. The literals on the profile side are unsigned, so I need to keep the u suffixes so the types line up the way the old comparison did. Just after that, the single EXPECT_EQ on ProfileAverage checks that the average stays once the overlay is off. It is a lone value, so it stays as it is.

For the four SGL fields (wait, lock and render time, plus polygons drawn) I'll assign with std::tie from a std::tuple(1, 2, 3, 4). That keeps the values and their fields together on one statement. FrameTime and ProfileAverage stay as plain assignments, because they read better alone. NetMaxPlayers and NetControllerMax stay separate too: they aren't part of the "connected" notion the helper captures. The helper always writes all four session fields, so I have to check that no test relied on a different combination. Both tests set exactly those four fields themselves, so nothing is lost. I'll also check that <utility> and <tuple> come in, probably through the existing includes, and add them if the build complains.

I'm not going to fold the expected overlay lines into a table, the way the race-session test does with its cases. Each test here checks one distinct overlay shape, and the comparison helper that checks the drawn lines already takes them as a Lines list. The row-by-row bitmap check in the fixture stays as it is.

The tests should keep pinning down exactly what they did before. The maxima grow while the overlay is off and nothing is drawn. With 3 slots, the frame and session lines appear, including a player state past the known names. With 1000 slots and no frame time, only the first 32 players are listed, starting at y 316 with 8-pixel steps. The profile total and average are kept in 64 bits. Any assertion that now fails would mean the regrouping changed a type or a value, not that the behaviour did.